The modal plugin benchmark builds its 64-channel shaker setup (channel names, sources, ranges, sample rate, history length) inline in this file. Other benchmarks need the same modal configuration, and copies of it would drift apart. Keep one definition of the benchmark modal setup that every benchmark can use, so their results stay comparable. Leave this benchmark's behaviour unchanged.

This file defines kChannels = 64, kRate = 51200 and a local ModalOptions() function. That function starts from DefaultSetup, sets the sample rate and the shaker excitation, and builds the channel list. Channel 0 is a force channel named "1Z+" with a ±1000 range. The other channels are accel channels with a ±500 range, named from i % 8 and "XYZ"[i % 3]. It also sets historySeconds = 2. Run() passes the result to CreateApp. Any other benchmark that wants the same rig would have to copy all of this, which is the problem.

I'll move the setup, the channel count and the rate into a shared header, modal_bench_setup.hpp, under the simhost::bench namespace. ModalBenchOptions() replaces the local function, and the file pulls in kChannels and kRate with using-declarations so the rest of the code doesn't change. kSeconds stays local because run length is specific to each benchmark. A parameterised builder is possible, but nothing here needs different values yet, so a fixed function is enough.

The move has to be exact. The "1Z+" name, the force/accel split at index 0, the ranges, the name formula and the history value must all carry over, or the numbers stop being comparable to earlier runs. The header, and a .cpp if I need one, must be added to the build for every benchmark target. A quick check that the channel count and the channel-0 properties match is worth having.